The program icon's artwork can only be had as a ready-made square image of a given size. Other code that wants to draw the same mark into its own painter, at its own scale or beside other content, has to copy pixels. The drawing should work on any painter, and the existing image should look unchanged.

Today `ProgramImage` does two jobs at once. It creates a transparent ARGB image, opens a painter, turns on antialiasing and scales to a 64-unit grid. Then it paints the gradient background and the rounded bars, and ends the painter. The artwork and the image creation are bound together, so the only way to reuse the mark is to rasterise it and paint the bitmap. That goes soft at other scales and on high-DPI surfaces. I am splitting the painting into a member that takes a `QPainter&` and draws in the 64×64 coordinate space. `ProgramImage` keeps the image setup and the scaling, then calls the new member.

I am moving antialiasing into the painting function so that any caller gets smooth edges. The caller still owns the transform. The new function leaves pens, brushes and render hints changed, so callers that share a painter may need to save and restore its state. The header needs the new declaration. `ProgramIcon` should keep working through `ProgramImage` as before. A test should check that `ProgramImage` produces the same pixels at a few sizes as it does now. It should also check that calling the painting member on a painter scaled the same way gives a matching image.